The main window still decides layout and input handling by asking the widgets whether they are checked: the line-contact option, the three "infinite radius" boxes, the static/rolling choice, the tangential-load box and the slip options. The session already records these choices, so there are two sources of truth that can drift apart, for example while signals are blocked or when settings are loaded. The window's decisions should follow the session's recorded options, so what is shown and calculated always matches the state the session holds.

Right now the window consults widget state wherever it needs to know the user's choices. keyPressFor tests optLine->isChecked() before rejecting a key in the Ra boxes when a radius is negative. ShuffleTextBoxesEtc builds its layout code from chkInf12, chkInf21 and chkInf22, weighted 4, 2 and 1, and treats 5 and 7 as special cases. It also shows the traction picture from optStatic[0]. The chkInf21 and optSpherical handlers read the boxes again to decide whether a radius becomes kInfiniteRadius or comes from the text box, and optLine_Click reads them to save the point contact's state. In another file, ShowTractionControls, showSlipInputs, chkTraction_Click and optStatic_Click do the same, and a small helper, selectedSlip, scans optSlip[0..2] and returns -1 when none is checked.

The trouble is that the session also carries these choices. Its setters, such as setTangentialLoad and setSlipMode, are already called alongside the widget changes. Some of those widget changes happen under a QSignalBlocker or through uncheckWithoutCalculation. Two records of the same choice are a standing risk: any path that updates one and not the other makes the layout disagree with what gets calculated. I want a single source, and the session is the right one, because the calculation already reads from it.

So every query becomes m_session.options(), reading its lineContact, infinite12, infinite21, infinite22, rolling, tangentialLoad and slipMode fields. selectedSlip goes away, along with its declaration in the header, since options().slipMode carries the same meaning, with -1 for "none chosen". The `slipMode < 0` fallback to sliding keeps working. The other option would be to push widget state into the session at each decision point, but that keeps the widgets as the real authority and multiplies the sync calls. Reading the session is simpler.

The mapping has subtleties I need to confirm. The traction picture is now visible when the session is not rolling, instead of when optStatic[0] is checked. These agree only if exactly one of the two static/rolling buttons is ever selected. Handlers such as chkInf21_Click now read options().infinite21 inside the click handler. That is correct only if the toggle has already updated the session before the handler runs, so I need to check the order of the signal connections. optLine_Click saves m_pointInf12 and m_pointInf22 from the session before forcing both boxes checked, which keeps the point-contact state it had. optSpherical_Click calls setChecked and then reads the session. If setChecked with an unchanged value emits nothing, the session should already hold that value. Whether uncheckWithoutCalculation still updates the session despite suppressing the calculation also needs a look.

Beyond these call sites, anything else that still reads chkInf*, optLine, optStatic, chkTraction or optSlip for decisions should probably move the same way. Calls that set the widgets can stay, because their purpose is to reflect state. Loading settings is the case most likely to desynchronise. There the session must receive all options, and slipMode must be -1 when the file has no slip choice.

Tests should drive the session options and check the resulting widget visibility. Each infinite-radius combination should be covered, including codes 5 and 7. Switching to line contact and back to spherical should restore the point contact's R12 and R22 boxes. Rolling should hide the traction picture and the slip inputs. With a tangential load and no slip mode, the session should end up in kSlipFull. A line contact with a negative R11 or R21 should still zero the key pressed in Ra1 or Ra2.